Two bench tools each repeat the same loop. The loop starts emulated gen2 boards, gives each a serial number, reports any startup failure, and joins the boards' ports into a colon-separated list for the core process. The shared bench support should provide this once, so the copies cannot drift apart.

This bench main starts two emulated boards at serials 0x00E40001 and up and keeps the default sample rate. The other bench starts three at 0x00E40101 and sets sampleRateHz to 0 for the full line rate. Apart from that, the two loops are the same: start each board, print "emulator: ..." to stderr on failure, and append each Path() to a colon-joined string. I'll move the loop into the bench support library. It takes a count, a first serial, a rate and the caller's emulator vector, and returns the port string, or an empty string after printing the reason. Returning the string keeps each caller's use of ports unchanged. The caller still owns the vector, so the emulators stay alive for the whole run. The header needs to include the emulator header.

Every call site sets the rate, so this bench passes DefaultBoardConfig().sampleRateHz to keep its current behaviour. An empty string is a safe failure signal, because a successful start always yields at least one path when count is at least 1. Both callers treat empty as failure and return 1. A test should pin down three things: serials increase from firstSerial, the rate is applied to every board, and a failed start returns an empty string.